The code that reads CPU times from /proc can only be exercised by pointing it at a directory that holds a stat file. That makes it awkward to test how the "cpu" line of /proc/stat and the line of /proc/<pid>/stat are interpreted. The /proc/<pid>/stat case matters most, because a process name there can hold blanks and parentheses. I want the text of each line to be checkable on its own, without any file. This would let tests cover odd names, missing optional fields and malformed lines directly. What the file-based readers do today must not change.

Right now, ReadSystemTimes opens proc_root/stat, takes the first line and rejects it unless it starts with "cpu ". It then reads user, nice, system and idle, and the iowait, irq, softirq and steal fields are optional. ReadProcessTimes opens proc_root/<pid>/stat and finds the last ')'. It skips fields 3 to 13 and converts utime and stime with TicksTo100ns into user and kernel. The file handling and the parsing sit in the same function, so a test has to lay out a fake proc tree to check the parsing. The project already passes proc_root in for this, but it is a clumsy way to test text handling.

I'll split each reader into a parse step that takes a std::string_view line, ParseSystemTimes and ParseProcessStat, and declare both in the header. ReadSystemTimes and ReadProcessTimes then become short wrappers: getline, then parse. The && keeps the old result when the file is missing or empty. I could have kept only the proc_root hook. But every other parser here seems to be getting a text-level entry point, so this one should match. Since the input is now a string_view, istringstream needs an explicit std::string built from the substring. The npos check should use string_view::npos. The header needs <string_view>.

The header comment promises that times is left alone when parsing fails, so I need to check that every early return happens before anything is written. The "cpu " prefix check and the ')' check already come first. I still need to confirm the field-reading failures in the process case also return before the assignments. Tests should cover a "cpu" line that has only the four required fields and one with all eight. They should also cover a "cpu0" line and any line without the "cpu " prefix being rejected, and a process name like "a) (b". A line without ')' and a line with too few fields should both return false, with times left untouched.